When the program receives SIGTERM at log-out, shut-down or from a script while a wizard or dialog is open, it does not end promptly, and unsaved changes risk being lost. It should quit within seconds. The player's file must stay untouched, and the unsaved work must be kept in a recovery copy beside it.

Today the only way the main window ends is through closeEvent. When the database is missing it runs the data-files installer and reports failures through the prompter, and it probably offers to save. None of that suits an unattended termination with a modal loop open. I am adding a request-driven ending. It writes a recovery copy through the files object instead of saving over the player's file, deletes temporary files, and saves settings. A FileError from saving settings is swallowed because nobody is there to tell. It then calls QCoreApplication::exit(0), which leaves the innermost modal loop and every loop around it.

An ending_ flag keeps the request idempotent. It also makes closeEvent accept at once, so windows closing during teardown do not prompt. The test should raise SIGTERM while each of the Reduce, Expert and About windows is modal. It should assert exit code 0 before a 10-second guard, that the original file bytes are unchanged, that the recovered copy holds the edited Grundrad, and that the session's file name is still the original.